When a name with control characters is pasted into the new-state dialog, the characters are not cleaned up. Examples are a line break, an escape or a direction override. The wanted result is that each such character is stored as a space and the name is trimmed, in every language column. A name made of nothing but such characters should count as no name. This keeps stray characters out of stored names. The same cleanup should apply to the other name fields across the app.

The dialog probably trims the name and refuses an empty one, but it does not treat control or format characters specially. A pasted "\r\n", ESC or U+202E therefore probably ends up in StatCZ, StatSK and StatEN as typed. A plain trim is not enough, because U+202E is not whitespace. A name of only "\t\n" may also slip past an emptiness check, depending on how the check trims. I want each such character turned into a space and the result trimmed. That makes "Nová\r\nzemě" become "Nová  země": the inner break keeps its two spaces, and the direction override at the front plus the escape and space at the end go away. I apply this before the empty check, so "\t\n" becomes no name. The same rule is wanted for people, events, places, lunar activities, set names, titles and numerology headings. So the cleanup should probably live in one shared helper rather than be repeated in each form.

The test should save a pasted name and check all three columns for the cleaned text. It should then try a name of only control characters and check two things: the LabelEdit1 glow turns red, and the Stat row count stays the same.